At small block sizes attackscope~ never produces shape ratios, and nothing tells the user why. It should post a one-time notice, not an error, naming the small block size. The out-of-memory test must keep checking the allocation error alone, without mixing in that notice.

The allocation test builds the chain with a 64-sample block. It expects exactly one console line, starting with "error: attackscope~: out of memory", then an empty console after the retried build. The pitch estimator will now refuse any N below pitch_min_samples(sr), and the object will report such a small block once. A 64-sample block is probably under that minimum, so either build could post the extra notice and break the exact count and the empty-console check. Filtering out non-error lines, as the every-block-size test now does, would weaken an assertion that should stay exact.

I am moving both builds to 512 samples. I still need to confirm that 512 reaches pitch_min_samples at the test's sample rate. The test must still show one report per failed build, a silent retry, and the "GA" result from blocks(2, 0.5f) at the new size.